The clipboard tests fill the declarations and notes panels with setPlainText, which now only shows a text and leaves the panel marked unchanged. Their setup should be a real user edit, as typing over the whole panel would be, so the tests keep exercising what a user actually does.

The window now distinguishes showing a text from the user editing one. cboItems_Click and cboCategory_Click call showStoredText, and savePanel writes nothing for a panel the user did not change, so the item keeps its stored text exactly. In TestClipboard::cutAndCopy and pasteOnlySendsShiftInsert, calling setPlainText on rTxtDeclares or rTxtNotes is the old way of showing a text. It sets the panel's contents without marking them as the user's edit, so the precondition no longer matches what a user does. The other suites are moving to WindowFixture::typeInto, which selects all and inserts the text and marks even an empty text as changed. I use it here too, for consistency and so these tests behave as typed input.

Selection still goes through select() afterwards, and the anchor and position apply to the inserted text. The tests should still confirm that cut and copy put the selected text on the clipboard, and that paste only sends Shift+Insert.